When a report's preview is closed by the window frame or by Esc, its print job stays open, and the next report silently reuses it. A landscape or legal-size report after a portrait letter one then comes out on the wrong paper. Each report should get its own job, set up for its own paper and orientation.

Today `PageLog::begin` resets the log and then returns 0 at once if `printing_` is still true. That skips the `measuringPrinter()` setup, including `setLandscape(pageMode > 0)`, so the new report runs on a job laid out for the previous report's paper. I could try to reconfigure the open job in place. Changing orientation or paper mid-document is unreliable, though, and nothing is lost by dropping the job: nothing has been painted, so it never reached the queue. So `begin` should abort any open job and then go on to the normal setup.

`abandonPrinting` already does the abort, clears `printer_` and `printing_`, and resets landscape. I'll move the abort-and-clear into a private `dropOpenJob` and use it in both places. `abandonPrinting` has to keep a local copy of the printer pointer, because it still calls `setLandscape(false)` after `printer_` is nulled. If `printer_` is null, `dropOpenJob` just clears the fields.

`printPages` starts its own document when the log's job is gone. Since a job can now be gone after an abandon, it should set the orientation and the `pageMode == 3` legal paper itself.

A test should cover a portrait report whose preview is closed without printing, followed by a landscape or legal one. It should check that the old document is aborted exactly once and that the printer is set up for the new mode.